Applying a long list of plain find-and-replace pairs in one scan is slow when the list looks like a real glossary: hundreds of short pairs whose replacements often make later pairs' find texts occur. Whenever that happens, the text is rebuilt and scanned again from scratch before the affected pair, and every replacement's surroundings are searched for new occurrences even when no byte there could complete one. The work should grow with the replacements actually made, not with whole-text rescans, and the output must stay exactly what applying the pairs one after another gives.

In the one-scan path, `apply` scans all plain pairs once, then serves each pair from the occurrences that scan found. When `s_.created[j]` is set, meaning an earlier replacement may have made pair j occur where the scan did not see it, `rescan()` calls `finish()`, clears `scanned_` and scans the whole new text again. With many pairs whose replacements keep creating later finds, that is close to one full scan per pair. On top of that, `markCreatedAround` cuts a window around every taken start and runs `findSet->markTouching` on it, even where the bytes next to the replacement make any new occurrence impossible.

I want a created pair to search only the text as it stands now and to replace there, without starting the scan over. So a new `applyToBuilt` builds the new text with `s_.edits.build`, walks the occurrences of the find text, counts them all, and takes the leftmost non-overlapping ones unless the pair only counts. `onlyCounts` becomes a helper so that both paths decide this the same way. The hard part is that such an occurrence may cover bytes of earlier replacements as well as bytes of the original text. EditedText therefore needs a `replaceInBuilt` that joins a span with the replacements it touches into a single edit over their original bytes. It has to keep the joined strings alive, since `replace` only stores views, and it reports in `placed` where the joined edits start. Tracking growth as one signed `growth_` is simpler than the separate grown and shrunk counts. I prefer this to making `rescan` cheaper, because any rescan still touches the whole text.

To skip pointless window checks, the plan precomputes a `Creation` for each plain pair j and each plain k in `created[j]`. I slide find k over replacement j at every offset where the two agree on their overlap. If k fits wholly inside, every replacement creates it, so I record it in `inside` and mark it directly without looking. Otherwise I note the byte of k that must sit just before or just after the replacement. An empty replacement (a cut) needs bytes on both sides; noting either one is enough as a conservative filter. This is only computed when `literalScan` exists and only for pairs without matchers, which probably matches where `apply` can reach `markCreatedAround`.

`mayHaveCreated` then checks the neighbouring bytes of each taken span against `before` and `after`. If a neighbour was itself taken by another replacement, its new-text value is unknown here, so the check must answer yes. For joined replacements I skip the filter entirely, because their content is no longer just `replaces[j]`. For the same reason `window` must now report the replacement's actual size, instead of `markCreatedAround` assuming `replaces[j].size()`.

Edge cases I need to handle: offsets that run before position 0 or past the replacement's end, so the byte indices into find must stay within bounds. A find that overlaps several earlier replacements. A span that falls inside a replacement an earlier span already joined. Spans at the very start or end of the text, where no neighbour byte exists. `s_.placed` needs its own scratch vector.

Tests should compare the output and counts against `referenceReplace`-style sequential application over pair lists drawn from the text itself, with many short finds, empty replacements and replacements that create and cut later finds. A fuzz helper that generates glossary-sized pair sets from its input, from 1 to about 1,000 pairs, covers exactly these cases.